When the locale is GBK, a dropped file whose name is UTF-8 and does not read as GBK can be silently refused even though it ends in .wav. One example is a single character before the dot, giving an odd byte count. Such files should be accepted like any other file with an exact .mp3, .wma or .wav ending.

playableExtension currently asks paths::extension for the extension and compares it, case included, against .mp3, .wma and .wav. That helper probably splits the name by characters in the current locale. Under GBK, a UTF-8 name like the three bytes E6 AD 8C followed by ".wav" ends on a byte that GBK reads as a lead byte. The dot is then taken as that character's trail byte, no extension is found, and the drop is refused. Fixing paths::extension itself would touch every caller, and deciding how to treat invalid sequences there is a broader question.

Here only a byte suffix matters. In any name the locale can read, a dot is never part of a character, so checking whether the path ends with the accepted extension gives the same answer for valid names. It also stays case-sensitive, as before. A test should drop that odd-length UTF-8 name under GBK and check three things: it joins the playlist, findPath locates it, and the player takes exactly those bytes.